When a user reorders the members of a bus in the signal tree, the new order does not survive saving and reopening a document. The members come back in their old order, because the document is written from the device's label list and the tree is rebuilt from that list. A reordered bus should reopen in the order the user gave it.

WriteTreeToLabels walks the tree and copies what it finds onto the labels. For a bus member it sets FirstBit, pBus, IsBusMember and BitIndex in tree order, but it never touches the device's SignalLabelArray. A document writes the labels in that list's order, and on reading, the tree is built again from the list. So a reorder in the tree only lives in FirstBit and the tree itself, and reopening loses it. I could sort the whole list to match the tree. That would also move labels outside any bus and shift positions that other code probably relies on. So I will record each bus's members in tree order, along with the device and the bus label. Once the walk is done, I will put those members into the list slots they already occupy, in the recorded order, and leave every other label where it is. I do that with a helper, orderLabelsInPlace, which finds the slot positions, sorts them, and writes the members into them in order.

Edge cases: a member whose pBus is not the bus last recorded for the same device is skipped. Buses with a null device or fewer than two members are left alone. Labels missing from the list, and duplicates, are dropped by the helper. Because the list is shared, the rewrite happens under DeviceLabelLock. A test should reorder a bus's members, save and reload, and check that the order comes back the same while labels outside the bus stay in their original positions.